Every place that opens or closes a JACK client repeats the same four calls by hand. They silence libjack's own messages around a failed open, or around freeing a client whose server has gone, and then restore the program's one-line-on-stderr handlers afterwards. The device listing even keeps private copies of the handlers. The silencing should be one shared, reliable thing. Restoring the handlers should never be forgotten, and every site should behave exactly as it does now.

Today the device listing, JackMidiIn::Open and Close, and JackSoundSystem::Connect and Disconnect all do the same thing by hand. Each call to jack_set_error_function and jack_set_info_function installs JackSilent before the open or close and JackToStderr after it. The listing file also defines its own JackSilent and JackToStderr, which is why it includes cstdio, even though midi/JackClient.h already declares both. libjack keeps one such function for the whole process, so a missed restore would leave every later message swallowed. Pairing the calls by hand across five sites is easy to get wrong. In Disconnect it already needs two matching `if (gone)` blocks.

I'll make it a scope guard in midi/JackClient. The constructor silences libjack and the destructor puts JackToStderr back. Copying is deleted so that a copy cannot restore the handlers early. The two handler functions become file-local, so the listing drops its copies and the cstdio include and uses the guard in a small block around jack_client_open. Disconnect needs the silence only when `gone` is true, so an optional guard emplaced on that condition keeps that behaviour without duplicating code. Guards don't nest: an inner guard's destructor would restore stderr early inside an outer one. That probably matters in Disconnect, where Midi->Close() runs inside the silenced block, so this needs a look. A test should check that after each guarded block the handlers print to stderr again, and that nothing prints during a failed open.